The networks-scan command must keep showing each network's code digits with their leading zeros ("00102" is not 102). The scan's records no longer get their digits filled in, because the library now hands them out per scan entry.

Today RunNetworksScan builds each row's "digits" column from record.operatorDigits. OperatorList::Add no longer copies the digits into the record. They go into a separate list that KtScanNetworks keeps as the last scan's digits. KtGetScanEntryDigits(index, buffer, size) returns them under the interface lock. So the field is probably no longer usable here, and the column would come out empty or fail to build. The fix is to ask the library for entry i's digits while building row i. The index lines up because the digits list is filled in the same order as the records.

I use an 8-byte buffer, since the call rejects anything smaller than kOperatorCodeBufferSize with KtErrorInvalidArgument. I zero-initialize it so that any failure, such as KtErrorNotAvailable for an index past the last scan, still leaves an empty string to print. I don't treat such a failure as fatal to the whole listing. The digits must be read before any other scan replaces the stored list.

A test should pin down that a network whose code has leading zeros, such as "00102", shows exactly those digits in the Code column, next to the numeric code 102.